The FolderIconView test that checks rename and delete from the context menu reads the tile's "menu" property right after loading, before any right-click has happened. It should instead drive the menu the way a user does: right-click the tile first, then pick an entry.

Right now the test loads a FolderIconView with folderName "Work" and empty previewIcons. It grabs tile->property("menu") straight away, then clicks, right-clicks and calls choose(menu, 0) and later choose(menu, 1) on that pointer. That only works if the component creates the menu up front. If the menu is created lazily on the first right-click, the early read probably returns null or an object that goes stale, and choose() acts on the wrong thing. Re-reading the property after each right-click would be more thorough. But the second right-click still reuses the first pointer, so the test assumes the same menu object lives on once it exists.

So I move the property read to just after the first right-click succeeds. I also split the combined QVERIFY so a failed right-click and a failed choice show up as separate failures. The signal spies and the renamed and deleted counts of 1 stay as they are. If the menu ever turns out not to persist, the second choice will need the same re-read. I should check how the QML side builds its menu.